The name "spec" means two different things in the converter's code. In the command-line parser it refers to an entry of the option table. In the field-reading code it refers to a parsed `--field` request, meaning a field name and an optional index. Anyone reading across the two has to keep checking which kind of "spec" a variable holds. I want each kind of value to have its own clear local name in both places and in the header that declares the field functions. The program's behaviour, output and error messages must not change.

Right now `ParseFieldSpec` takes a `FieldSpec* spec`. It fills in `name`, then `has_index` and `index`, and it reports errors such as "unknown field … (see --help for the field names)", "the field … takes no index" and "bad index in --field …". `ReadField` takes a `const FieldSpec& spec`, and `RunFieldForm` declares a local `FieldSpec spec` that it hands to both. In the option parser the type `Spec` is the option-table entry. `Apply`, `Recognise` and the loop in `ParseCommandLine` all name their `Spec` variable `spec` as well. Nothing is wrong at runtime. The trouble is that one word covers two unrelated things, and `FieldSpec` and `Spec` read as if they were related.

I am renaming variables, not types. Renaming `FieldSpec` or `Spec` would reach into every file that uses them and into the public header for no real gain. Parameter and local names are private to each function, so changing them is mechanical and cannot change behaviour. In the field code the value is "the field being asked for", so `field` fits, and it matches the header comment that speaks of "the values the field names". In the option parser the value is one row of the option table, and the comment on `Recognise` already calls it the "entry of the option table", so `entry` is the obvious choice. One thing I check is that `RunFieldForm` already uses `o.field`, the raw string option. A local `field` sits beside it without shadowing, because the option is always reached through `o`. Still, `o.field` is the string and `field` is the parsed struct, and the two should stay clearly apart when read.

The declarations in the field header need their parameter names changed too, so the header and the definitions agree. Every use inside each function has to move together: the `->` accesses in `ParseFieldSpec`, the `.` accesses in `ReadField`, and in the option parser the pointer-to-pointer `*spec` in `Recognise` and the member-pointer writes `o->*spec.text` and `o->*spec.flag` in `Apply`. A missed use would fail to compile, or worse, it could bind to another name in scope. I also need to search the project for other spots that still call a `Spec` or `FieldSpec` value `spec`.

Since no behaviour should change, the existing tests are the check. They should pass unchanged and go on pinning the exact error texts: the unknown-field message, "takes no index", "bad index in --field", "needs a name", "needs a value" and "takes no value". They should also keep pinning that an indexed field given without an index still yields every occurrence.